When a sent message never reaches the contact (for example after a server error), the kept conversation history still shows it as if it had left normally. The client needs a way to mark that kept line as undelivered, with a short reason that later listings show, so the user can tell which messages never arrived.

Today `encrypt` returns only the sealed bytes. The client never learns which history entry a text became, so it cannot point at that entry later. The header lists the history subcommands (clear, clear_all, keep, state), and none of them annotates a single entry. First I make `encrypt` return the entry id it kept along with the data, as `kept`, null when nothing was kept. Then I add a store subcommand that takes `peer`, a positive integer `id` and a `text` of 1 to 512 bytes, and records that text against the entry. I could have rewritten the entry's body, but that would lose the original text, so it gets its own field. A bad or missing id fails with "paramètre manquant : id". Empty or over-long text fails with "texte vide ou trop long".

Dispatch needs the new entry, and the array size goes from 21 to 22. The order-of-checks tests need it too: without a store it must fail on the store, and with a store it must fail on a missing peer first. The fuzz test gets the new name and the "id" key. A store test should show that the mark comes back from `history_list` as `undelivered` on the right entry, and that reopening the store afterwards writes nothing.